The code that merges instance ranges into draw runs is written out separately in several places: the sector visibility runs, the ground draw culling, the helicopter shadow split and the tree run culling. The copies can drift apart. One shared, declared way to append a range is wanted, with identical merging behaviour everywhere.

Today visibleInstanceRanges and seenInstanceRuns each define a local lambda. It skips an empty range (to <= from), extends the last run when its offset plus count equals the new start, and otherwise pushes a new run. splitByHeliShadow and visibleGroundDraws hand-roll the single-draw version: bump the last count or push {i, 1}. These are the same operation, so I'm declaring one function in the header next to sectorOrder and visibleInstanceRanges. It appends [from, to) to a run list and merges when the range directly follows the last run. An empty range adds nothing. A single draw is then just appendRun(list, i, i + 1), so the per-draw callers lose nothing.

I'm choosing a free function over keeping the lambdas because the header lets the other files reuse it. Those callers probably already include this header for InstanceRange, but that still needs a check. The tests should pin down three things: an empty or reversed range leaves runs unchanged, a contiguous range grows the last run, and a gap starts a new run.